The mesh instance's ray-collision source, and the files around it, do not follow the project's formatting style. Many lines run past the column limit. The closing namespace comments are spaced inconsistently. Access specifiers in the class header sit flush left, and several one-line function bodies are packed onto their declaration lines. I want these files brought in line with the style the rest of the code uses. Behaviour must not change at all. The goal is that diffs stay readable and a formatter run over the tree no longer rewrites them.

The ray-collision code for the indexed mesh instance works: `RayMeetsTriangle`, `TestCollisionGeometry` and `TestChunkFaces`. Its layout, though, was written to a wider line than the current style allows. Long signatures such as the `RayMeetsTriangle` parameter list and the `TestChunkFaces` declaration run well past the limit. So do the computation of the normalised `along` vector when the instance is scaled, and the three-component `end` point built from `kTreeSegmentLength`. The same goes for the comma-declared `v0, v1, v2` positions and the compound rejection test in the face loop. The namespace closers use two spaces before the `//`, where the style wants one.

This is not a logic problem. The files were formatted under different settings from the ones the project now applies. I would rather run the configured formatter over each affected file than hand-wrap lines. That way the result is reproducible and a later formatter pass is a no-op. Fixing only this one file would leave its header and the neighbouring mesh-data files still out of step. They would then be churned by the next person who touches them, so the same pass has to cover them too.

Each rewrap must preserve tokens exactly. The `if` in `TestChunkFaces` breaks before `distance < 0.0f`. The three operands stay joined by `||` in the same order, so short-circuiting is unaffected. The `nearest` update and the `continue` stay where they are. The multi-variable `const Vector3 v0 = ..., v1 = ..., v2 = ...` declaration splits across lines but remains one declaration. The `along =` assignment moves its right-hand side to a continuation line and nothing else changes. Comments such as the note about a progressive chunk's lowered detail leaving its index array whole should stay word for word.

Beyond this file, the class header needs the same pass. The three base classes of `KodrinIndexedMeshInstance` go one per line. The `public:` and `protected:` labels take the indented form the style uses. Long virtual declarations such as `ProjectVertices`, `SetTextureFromBitmap` and `UpdateLighting` get wrapped. The `const_cast` in the non-const `GetSkeletonChild` gets broken. In the LOD mesh data file and the plain mesh data file, the one-line accessor bodies (`SetLODStep`, `GetMeshInstance`, `GetOrigin`, `GetFaceCount`, `SetRenderKernel`, `GetRenderKernel`, `LoadStep`) expand to braced multi-line form. The long `PostWorkerJob` call in `MeshData::Post` wraps, and so do the `UpdateLighting` and `CollectBones` signatures. There may be other files under the same configuration that still need a look.

One risk is an accidental edit slipping in among purely cosmetic ones. Examples would be a dropped `const` on `TestChunkFaces`, a changed default, or a reordered base class, which would alter layout and `dynamic_cast` behaviour in subtle ways. I will check that base-class order, virtual and override markers, and constness are identical before and after. The `kTypeId` and `kTreeSegmentLength` constants must be untouched.

For verification, the important property is that nothing semantic moves. The project should build cleanly. Any existing tests of ray picking against indexed meshes should pass unchanged. The paths that matter are hits and misses, scaled instances including a zero scale component returning false, the collision-tree path, and the chunk-face fallback with one- and two-sided materials. A useful extra check is that running the formatter again on the results produces no changes. Comparing the token stream with whitespace ignored would confirm the pass is layout only.